The image-page tests check the same end state twice. One test unticks "Include Image" and checks that everything is cleared. A separate data-driven test does the same for the reset used before another page. The two lists of checks have already drifted: the reset test never checks the page spec or the context menu, and it never checks that re-ticking brings the controls back. The error-dialog checks also compare each argument one by one. The coverage should be one shared description of a page with no picture, reached by either route, and the tests should be shorter.

Right now `untickClearsEverything` chooses a picture that is 50 pixels larger than the viewport each way and confirms both scrollbars show. It then clicks the check box and checks a long list of results: the text box is empty and disabled, Browse is disabled, the image is hidden with a null pixmap, both bars are hidden, the width and height labels are empty, `pageImagePath` is empty, and the `PageSpec` has no image fields. After that it right-clicks the inner area to see that Properties is disabled, then re-ticks and sees the controls come back with empty text. `resetForAnotherPage` runs three data rows through a shorter version of those checks. It uses a picture only 10 pixels larger, and it never checks the spec, the menu or re-ticking.

Both tests are asking the same question: after clearing, is there no picture anywhere? So I'll merge them into one test, `clearingLeavesNoPicture`, with a third column `byUntick`. The untick case becomes one row, with a picture and ticked. The three reset rows stay as they are. The body clicks the box when `byUntick` is set and calls `resetForAnotherPage()` otherwise. Every row then runs the full list of checks, the menu and the re-tick included. The reset rows gain coverage this way. If the reset path ever forgot to clear the page spec, or left Properties enabled, a test would now catch it.

I could have kept two tests and shared a helper, but a helper with QVERIFY inside needs extra care to stop the test on the first failure. A data column is simpler and fits the Qt test style. I'll use the 50-pixel margin in every picture row and check both bars right after choosing, so any "bars hidden" result is shown to come from the clearing. With the old 10-pixel margin, the reset rows never proved the bars had been visible.

Edge cases: in "never ticked" the test clicks the box once before the reset, leaving it unticked, and the reset must keep it that way. The final re-tick must enable the controls in every row, whatever the starting state. In "ticked, no picture" the clearing runs when there is nothing to clear, and the empty spec and disabled Properties must still hold. The rows with `byUntick` false and `ticked` false are fine, since that row never unticks twice.

While I'm in this file I'll also fix two smaller things. `startState` uses the two-step `WizardFixture f; f.goTo(...)` pattern. I'll switch it to the constructor that takes a `WizardPage`, which the text-page tests are also moving to. `unreadablePictureKeepsThePage` compares `args[1]` to `args[4]` one at a time. One QCOMPARE of `args.mid(1)` against a QStringList of "ok", "critical", "Larkspan" and "frmWiz" says the same thing, and it reports the index where the lists differ when it fails. The check on the message prefix and reason stays as it is.

The slot declarations have to change too: drop `untickClearsEverything` and rename the reset pair. After the change, every row should pass the same checks. The test should pin down that the untick route still clears everything, and that the reset route meets the full standard, spec, menu and re-tick included.